The command-line import tool does not keep a pending list of its items the way the program's own import does. If the tool is killed midway, the items it cut off are lost, and documents holding only a title are left behind. The next open of the library should import those items again and clean up what the kill left.

Today QVImport::addImportFromURL sets its own completion block on each operation. The block locks a weak pointer to the operation and checks the outcome, skipping Cancelled and Pending. Otherwise it hops to the main queue and calls m_pending->remove through a QPointer to QVImport. The tool's runImport has no pending list at all. So a kill leaves nothing that tells the next open which items were unfinished. The fragments of their documents then stay, as documents of items no list knows about.

Copying that block into the tool would duplicate it. Instead I'm moving it into PendingImports as a static removeWhenEnded. It takes the operation, the URL, and a QPointer to the list, so the removal becomes a no-op once the list is gone, for example when its library is closed. The block runs on the operation's thread and must only touch the list from the main queue. QVImport then just passes m_pending.get().

In runImport I'll build a PendingImports from the package path and the store UUID. Each file item gets removeWhenEnded, and those file items are added together with the session notes. After the final processEvents I flush, so that removals queued at the last turns get written.

The test kills the tool midway and reopens the library. It should show that no item is lost, that cut-off items are imported again, and that no title-only document survives.